The fp/flight_type dataref currently reads back the flight rules, the same field a write sets. Readers of this dataref expect a read to report the type of flight instead, for example "S" for scheduled, even though a write still sets the rules. Reads should follow that pairing.

At the moment readInt for "vozozudaro/fp/flight_type" looks at plan.rules. It returns 'V', 'I' or 'S' when the rules string is exactly one of those, and -1 otherwise. That makes reads mirror writes. Readers of this dataref instead expect a read to give the type of flight, and a write to set the rules. The fix is to switch the read to plan.flightType and keep the same exact-match checks and the -1 fallback. The write path is not touched, so it still sets the rules. I am not trying to make the dataref symmetric, because the readers depend on the asymmetric pairing. I will rewrite the comment so it states the asymmetry plainly and nobody "fixes" it back later.

The existing test expects a read after a write to echo the rules, so it needs updating. I will set flightType to "S" first. Then writes of 'I', 'V', 'S' and an invalid 'X' should still store the rules ("V" for 'X'), while each read returns 'S'. A second table should pair different rules with different flight types. It should check that the read follows flightType whatever the rules are, and that unknown values ("N", "G"), an empty string and a multi-character "SX" all read -1.